In the traffic preferences, picking a different log format leaves the log file path alone. A log file can then end up with TSV and JSON Lines records mixed together, or carry an extension that does not match its contents. When the format changes, the path should follow and point to a file named for the new format.

Today the format combo box LogFormatBox and the path field LogPathEdit have nothing to do with each other. Switching from TSV to JSON Lines keeps the same path, so the writer probably appends JSON to a file that already holds TSV lines and a header. A file should hold one format only. I'll hook QComboBox::activated rather than currentIndexChanged. That way only a user's pick rewrites the path, and Load() setting the combo from saved prefs leaves a path the user stored untouched. If the trimmed path is empty I do nothing, so I don't invent a filename. Index 1 stands for JSON Lines and anything else for TSV.

The extension logic itself lives in the traffic log code as LogPathFor, which the writer side can share. It strips one known ending (.tsv, .jsonl or .json) and appends .jsonl or .tsv. An unknown extension is kept and the new one is added after it. A bare ".tsv" is not stripped, because the base must be longer than the ending. Tests should check each of these cases and that switching back and forth lands on the original name.